The LAN code keeps everything under one namespace: the wire-format pieces (list modes, discovered-device records, request builders, answer classifiers, the datagram size), the UDP socket and endpoint settings, and the Qt objects that run a discovery search or a settings exchange. Because of this, code that only needs the protocol, such as the non-Qt settings exchange over a datagram port, has to reach into the LAN namespace. The protocol layer and the transport layer should each live in their own namespace, with the Qt search and settings classes using them by qualified name. Behaviour must not change.

Today `DiscoverySearch` takes a `ListMode`, a `LanEndpoints` and a `DeviceList&`, and builds a `UdpChannel`. It calls `BuildDiscoveryRequest` and `ClassifyDiscoveryAnswer`, switches on `DiscoveryAnswer::Kind`, reads up to `kDatagramBuffer` bytes and reports failures through `ChannelFailure`. All of these are found without qualification because they share the enclosing LAN namespace. `LanSettingsExchange` is the same, and the settings helpers that work over `DatagramPort` refer to `lan::ListMode`, `lan::DiscoveredDevice`, `lan::BuildSettingsRequest` and `lan::ClassifySettingsAnswer`. So the pure protocol code is reached under the name of the Qt LAN layer, which has the wrong dependency direction.

The split I am making has two parts. Protocol items go into `link`: `ListMode`, `DeviceList`, `DiscoveredDevice`, `DiscoveryAnswer`, the builders and classifiers, and `kDatagramBuffer`. Socket-facing items go into `transport`: `UdpChannel`, `LanEndpoints` and `ChannelFailure`. `DiscoverySearch` and `LanSettingsExchange` stay in the LAN namespace as the Qt orchestration on top. In this file that means qualifying every use:

- the constructor parameters and their matching declaration in the header,
- the member types `mode_`, `endpoints_`, `devices_` and `channel_`,
- the return type of `failure()`,
- the `new transport::UdpChannel` and the pointer-to-member in the `connect` call for `datagramArrived`,
- `transport::LanEndpoints::kMaxRate` in the `std::clamp`,
- each `case` label of the answer switch.

`Bytes`, `ByteSpan`, `StringText` and the string-table constants keep their current names, since they are not part of either layer.

I could add `using` declarations or namespace aliases inside the LAN namespace and leave the bodies alone. I decided against that. It would quietly bring back the same coupling, and a reader could not tell which layer a name belongs to. Full qualification at each use is verbose, but it keeps the layering visible. The header and source signatures must match exactly, or the out-of-line constructor and `failure()` definitions will not bind to their declarations. So I am editing both together, and doing the same for `LanSettingsExchange`.

A few details need care. The `connect` call uses a member-function pointer, so `&transport::UdpChannel::datagramArrived` must be spelled out fully, because argument-dependent lookup does not help there. The switch on `answer.kind` must keep covering all three kinds (`Device`, `EndSearch`, `Ignore`), so the compiler's exhaustiveness check still works. The rate clamp keeps its lower bound of 1 and upper bound of `kMaxRate`. The interval formula, the target fallback to `targetFor(mode_, broadcastAddress_)` and the unicast flag are untouched. The early return when not `running_` still comes after `getData`, so the socket's queue keeps draining after a search ends.

Other code also needs updating: the confirm, restart and verify wait helpers, `PrinterAddresses` and `ExchangeSettings` all switch from `lan::` to `link::`. The headers that declare the moved types have to open the new namespaces. Any remaining caller or test that uses the old qualified names still needs a look, because it would fail to compile rather than misbehave. That is useful, since the compiler finds every site for me.

Since this is a rename, the tests should show that nothing changed in behaviour. A discovery run with a short tick should still collect devices, fill `answeredFrom`, `unicast` and `localAddress`, stop on an end-search answer, and report the bound port. A settings exchange should still be confirmed only by listed senders and should time out per mode. It would also be worth checking that the protocol code builds and links without pulling in the Qt LAN classes, though that probably depends on how the build targets are arranged.